The UI-layer unit tests have grown more verbose than what they check. Each playlist test sets up its own temporary folder and writes files through a free helper, and one test hand-writes a junk JSON file with a separate open/write/close block. The web remote address check and its QR code check are split into two tests over the same URL. Several assertions go through throwaway local vectors. I want the same behaviour pinned with less ceremony, so these tests are quicker to read and extend. No test should lose any expectation it checks today.

Today `makeFile` is a free function in the anonymous namespace. It takes a folder and a name, writes "not really media" and returns a local file URL. Both playlist tests start by calling `tempDir()` themselves and pass that folder into every `makeFile` call. The failure-reporting test also needs a file with different contents, a JSON object that is not a playlist. So it opens a `QFile` by hand, writes, closes, and builds the URL from `fileName()`. That is the same job as `makeFile`, only the bytes differ.

I'll move the folder and the file writing onto `PlaylistRig`. The rig gets the temporary folder as a member, built from `tempDir()` when the rig is constructed. Its file-writing member takes a name and optional bytes, with "not really media" as the default. The junk playlist then becomes a single call with a raw string literal. One thing to check is that the file is complete before `loadPlaylist` reads it. The helper's `QFile` is destroyed when the helper returns, which closes and flushes it, so the explicit `close()` the old code needed is covered. The missing-file and save-path cases still build paths from the folder directly, so the folder has to be reachable from the tests and not hidden inside the helper.

The web remote address test and the QR test both use the URL "http://10.254.0.2:8080", so I'll merge them into one test and rename it to match. The separate height-equals-width and width-equals-(25 + 8) * 10 checks collapse into one comparison of the size with 330 by 330, which also pins the height. I'll keep a comment saying this is version 2 plus the quiet zone, so 330 doesn't read as a magic number. The four pixel probes (quiet zone at 5, then the finder's dark ring, light ring and dark centre at 45, 55 and 75) become a loop over coordinate and colour pairs. Each failure streams the coordinate, so a failing probe is still identified. The `ASSERT_FALSE(isNull())` stays ahead of every pixel read, and the check that an 8000-character string gives a null image stays.

The smaller cases go the same way. In the theme test, `palette.themeNames()` already pins the order, with Daylight and Soft White at indexes 2 and 3. So `i >= 2` says "light" more directly than a separate bool vector. For the CITP markers, `patchMarker` can take the 'SndP' bytes as a braced list, the way `packetTypeText({1, 2, 3})` already does. I still need to confirm the parameter type accepts that without ambiguity. I'll also move the unknown-packet assertion up next to the other `packetTypeText` check. The `platform/Secrets.h` include moves into the alphabetical project block, since it sits alone for no visible reason.

Nothing outside this file needs to change for these edits. The neighbouring test files are getting the same kind of tightening, folding repeated server setup and warning collection into smaller helpers, so this file should match that style.

Every existing expectation has to survive. Both playlist tests keep their row, status and count assertions. The QR test keeps size, quiet zone, the finder pattern and the oversized-input rejection. The theme test keeps one check per theme with the theme id streamed on failure, plus the out-of-range index case. After the change I'll build and run these tests to confirm the lighter helpers still produce the same files and the same failures.